The control window gets in the operator's way in several places. With auto-project on, a verse typed in the search box goes on air before Enter is pressed. After a projection, the box does not always hold the live reference selected, so the next reference typed does not cleanly replace it. A search popup can stay open after the choice was made elsewhere. Book names in the box, the reader title and the history chips do not follow a language switch. Stepping on air fills the history with one entry per verse.

The wanted behaviour: typing waits for Enter, and only a touched verse projects at once. Every projection leaves the live reference selected in the box. Popups close when a choice is made anywhere else. A language change renames the book everywhere. Stepping within a chapter keeps one history entry.

Right now `_on_verse_picked` goes through `select`, and the session's `select` itself projects when auto-project is on. That means any path that makes a verse ready also projects it, typed text included. I'm moving that rule into a new session call, `touch_verse`, which only the grid and the reader use, so `select` no longer projects. Steps on air will go through a `project_ready(true)` path, so `push_history` can replace the front entry while it stays in the same chapter.

On the window side, `_on_projected` does nothing to the box but `selectAll`, and the box may still hold stale typed text. I'll hide the popup and call `_sync_search_box` before selecting all. That opens a catch: a double tap's trailing tap fires `_on_ready_changed`, which re-syncs the box and would undo the selection. So `_sync_search_box` must return early when the text is already the same. `_on_ready_changed` should also hide the popup when the choice didn't come from the search box. `_apply_ui_language` needs to re-sync the box, reload the reader and refresh the history.

Tests should cover:
- Typing with auto-project on stays off air until Enter.
- After Enter, the project button, a double tap on the grid or reader, or a history chip, the box shows "Ioan 3:4" fully selected and the next typing replaces it.
- A double tap on the grid hides a visible popup.
- Steps keep one history entry per chapter.